When the live document cannot be made at launch, the program still starts. This happens with no cache folder, or when the disk is full. The workspace then refuses every photo as damaged. The launch should fail instead, with an alert that names the folder or file and the reason.

Today applicationDidFinishLaunching returns true once the plugins have run. The canvas's first open of the document only happens on the scene's first ticks, after the launch has been declared good. If that open fails, nothing reports it, and the user sees every imported photo refused as damaged. The cache folder is also never checked before windows appear. I'll check ui::cacheFolder first, before any window is made, so that failure comes with its reason. After runPlugins, a private waitForDocument(const DrawView&) pumps the event loop until the canvas says its first open is done. It then returns false with the canvas's startup error, if the canvas has one. It has to pump events rather than just check a flag, because the open needs ticks.

A bound is needed so a stuck machine doesn't hang forever. I'll use a generous one, since a loaded machine ticks slowly. The header comment on applicationDidFinishLaunching should state the new failure causes. Alerts must work before a window exists, so installing the message box probably moves out of createWindow into main. A test should pin down two things: a failed first open makes the launch return false with that error, and a missing cache folder fails before any window.